SelectObject only accepts bitmaps. When a program selects a font into a device context, it gets a null result and the font is never selected. Programs that draw text with GDI fonts need SelectObject to take a font and return the previously selected one.

Today SelectObject looks up the DC and the object. It returns nullptr if either is missing, and also for anything that is not a Bitmap. A font handle therefore falls through to the bitmap check and fails. That breaks the usual pattern of selecting a font, drawing text, and selecting the old font back. Bitmaps have their own rule, one memory DC at a time, but fonts do not follow it. So I don't want to bend the bitmap path. Instead I branch early on a dynamic_cast to Font and hand off to a selectFont helper kept with the font code, which is why I include the text font header. It gets the context, the DC and the handle so it can return the previous font.

Stock fonts come into play here too. The GdiObject base class gets a permanent flag, and deleteGdiObject treats a permanent object like the stock bitmap: it reports success but keeps the object. A test should select a font and get back the earlier one, restore it, and call DeleteObject on a stock font to check it still exists afterwards. It should also check that a non-bitmap, non-font object still returns null.